Making a path private follows symbolic links, and it hands another user's file over to the caller. When mkDir is given an existing path with private and fixExisting set, a link, a non-directory or another user's directory should be refused with a clear "<path>: refused: <reason>" error and left untouched. The same applies to fileMakePrivate. New directories from mkDirMatchParent should not be reached through a link either.

Today mkDir, given an existing path with priv and fixExisting, checks fileIsDir and then calls fileMakePrivate(path). Both work by name, so a final symbolic link is followed to whatever it points at. fileMakePrivate also makes the effective user the owner, so for root it takes over another user's file. A test expects exactly that, and an unprivileged caller fails with "fileMakePrivate/chown(". I plan to declare a PathRefused exception, derived from SystemException. It carries ELOOP for a link, ENOTDIR for a non-directory and EPERM for another owner, so callers can still switch on error().

The fix works on a descriptor. The existing directory is opened with O_NOFOLLOW and O_DIRECTORY, after trailing slashes are stripped, because a trailing slash would make the system follow the link anyway. If the open fails, an lstat tells a link or a non-directory apart from an ordinary error. The owner is then checked with fstat and only the mode changes, through fchmod. The owner is never changed. I am not doing the check by path because that would leave a gap between the check and the change.

The header comments need rewriting to match. mkDirMatchParent should apply owner, group and mode through the new directory's descriptor. The named-pipe folder code probably needs the same owner refusal. Tests should plant a link to a folder, a link to a file, a dangling link, a regular file and a trailing-slash link. Each should be refused with the right errno and text, and the target left unchanged. Another user's file should keep its owner and its 0644 mode, even under root.